Gridwick's Qt build always speaks Japanese, and so do Qt's own dialogs, buttons and file dialog, whatever the user's locale. Users who cannot read Japanese need a way to run the program and its uninstaller in English, chosen through GRIDWICK_LANG=en in the environment. When English is chosen, Qt's standard dialogs should be in English too, and sizes and dates in file dialogs should follow the chosen language, not the system locale. Japanese stays the default. Ending the program should leave Qt's default locale as it found it.

Today CGridwickQtProgram holds a CQtJapaneseTexts member by value. It is built before the services, so whatever Qt names while they are set up, such as the printer's paper, is already in Japanese. That makes the Japanese translators unconditional. Now that main sets a language from GRIDWICK_LANG through the string table right after ignoring SIGXFSZ, before answering --help or --version, the program object has to follow that choice. I make the member a std::unique_ptr<CQtJapaneseTexts>, m_pJapanese. It is filled only when the chosen language is "ja". Otherwise it stays null, and Qt falls back to its own English texts. IsTranslated and IsOwnTranslationInstalled must then check for null before asking the object. With English chosen they report false, which fits: no translation is installed.

Dropping the translators is not enough. Qt takes file type names from the default locale, so for a non-Japanese choice I set QLocale's default to the chosen code, with group separators left out. This has to happen in the member initializer, before m_services, because that ordering is why the member sits where it does. Setting a process-wide default locale is global state. A program object created inside a test, or in a process of its own, should not leak that state, so I save the previous default in m_previousLocale and restore it in the destructor. The save must be declared ahead of m_pJapanese so that it captures the locale before the change. The file dialog also needs a proxy that formats sizes and dates through QLocale(), since QFileSystemModel uses the system locale.

Tests should pin down two things. First, under "en" no Japanese translators are installed, and QLocale's default matches the choice. Second, after the program object is destroyed, the previous default locale is back. The uninstaller templates should also be checked to switch to English and then back to Japanese.